The ground texture tests spread one property across several separate expectations. A single rendering fault then prints a scatter of unrelated-looking failures. Each property should be checked by one expectation: the cell-by-cell comparison, the draw count and the texture state after drawing, and also what the window holds and how wide it is. A failure then reads as one coherent mismatch. This matches the wider tidy-up of the test helpers.

Today, in ShowsTheSamePictureAsDrawingCellByCell, the result of sameAsByCell, the count of draws in m_drawn (expected to be 2) and the state of GL_TEXTURE_2D (expected to be disabled) are three separate expectations. I will keep the comparison result in a local and compare a tuple of all three against a tuple of the expected values. Then a failure prints both tuples side by side. The tuple element types do not have to match for EXPECT_EQ, but glIsEnabled returns GLboolean, so the expected value becomes GLboolean{GL_FALSE} rather than the bare macro. The 2u probably matches m_drawn's type, but that needs a look. The file may also need <tuple> included.

In the large-map loop, the expectation that the window holds the visible cells and the bound on its width become one boolean. I use std::uint32_t{GroundTexture::WindowCells} in place of the static_cast, so any narrowing conversion is rejected at compile time. The trade-off is that a combined && no longer says which half failed. The per-view message is still streamed only on the earlier sameAsByCell expectation, so I accept a coarser report there. The tests should still pin down the same conditions: identical pictures, exactly two draws, texturing left off, and a window that holds the cells and stays within WindowCells wide.